Setting stretch × pitch to exactly 6 while the first core mode flag is on needs to be covered, whichever factor the setter quantises. A product of 6 takes one stage, and only a product above 6 goes the staged way that restarts the stage cycle. At this boundary the core must keep its two-stage cycle. Once it has only been resynthesising without reading input, it must not restart with a hop that asks for input again. Otherwise a stream that has stopped taking input would suddenly want more, and playback would break at a boundary value users can easily hit.

The tests already check that the first mode flag is refused once the asked product takes stages, but nothing pins down the boundary at exactly 6. According to the interface, 6 takes one stage, and the staged rule starts strictly above 6: the stage-count helper in the factor-range test only loops from 2 when the product is greater than 6. A product above 6 restarts the stage cycle where the stage count changes. With the first mode flag on, the core runs two stages. After its first hop it sits at stage 1 and does hops that take no input. A comparison that treats 6 as staged, or grid rounding that nudges the written-back product a hair above 6, could restart that cycle. I also have the factor refusal logic being reworked around grid points and written-back factors, so this boundary is worth guarding now.

I want the test to cover all three modes and both setters. I reach 6 two ways: 2 × 3 through SetQuantizedStretchPitchFactor and 6 × 1 through SetStretchPitchQFactor. This matters because each setter quantises a different factor. I first assert that the written-back stretch × pitch is exactly 6.0, so the test really exercises the boundary rather than a rounded neighbour. Checking only the stage count would not be enough, since a restart could keep two stages while resetting the position. So the test checks several things: the stage count stays 2, the stage index stays 1, and CurrentStepIndex matches the value recorded before the change. InputFramesForNextBlock must still give 0, because the stream takes no more input. Finally, three more blocks must run, to show the core keeps producing output.

To set up, I start at a 2 × 1 product, turn the mode flag on, and run three 1024-frame sine blocks. Then I assert stage index 1 before changing anything, so a failure points at the factor change and not at the setup.